The UI string table holds each text in English, German, French and Russian, and nothing checks that these translations stay consistent. A translation could lose or reorder a printf placeholder, change its type, or leave a stray "%". It could also outgrow the fixed buffers that callers used to use, or simply be missing. Such faults only show up at runtime, as garbled or crashing formatted output. I want an automated check over the whole table that catches these problems whenever the texts are edited. It should also record which ids are meant to have no text at all.

The tests here cover choosing the UI language from the environment and loading the neutral language. They say nothing about the table data. The table can be walked with StringTableBegin and StringTableEnd, and FindTableString looks up one id in one language. That is all a data test needs, so I can write it without touching the table code. Each entry carries an id, a language and a text. The entries I care about run from 121 to 255.

The main risk is the format placeholders. Counting "%" characters is not enough. A translation with "%s" where English has "%lu" has the same count and is still wrong, and so is one with the same conversions in a different order. I want the full list of conversions in order, compared against the English text for the same id. I write a small helper that scans for each "%" and matches an anchored regular expression at that point. The expression covers flags, width and precision (including "*"), the length modifiers, and the conversion letter. A "%" that starts no conversion is recorded as "%?" instead of being skipped, so a lone or trailing percent sign in a translation cannot hide. The alternation lists hh before h, ll before l and I64 before I, so the longer modifier wins. I also check the helper itself: "%d%" must give "%d" followed by "%?".

Beyond placeholders, each entry must have an id in range and one of the four languages. No (id, language) pair may appear twice, and no text may be empty. Length matters because callers once used fixed buffers: 256 characters in general and 64 for the command-line descriptions. I take the descriptions to be ids up to 130, so the limits are 63 and 255 characters.

Completeness is checked the other way round, by looping over every id and language with FindTableString. Some ids have no text in any language: 133, 155, 156, 180, 182, 183 and 186, plus 245 through 254. I put these in a helper. The loop expects them to be absent, and the walk over entries rejects any entry that carries one. German has no text for 233 at the moment, and I state that as the one expected gap. If it gets filled or another language loses a text, the test flags it. Id 176 is "about:blank", which must stay identical in every language because it is a URL, not prose.

Last, I add one concrete spot check. The Russian text for 174 must give exactly four "%lu" conversions. This pins a known case beyond the comparison with English. The file needs the regex and set headers. It also uses std::vector and std::count, so I should check whether those headers already arrive through the existing includes.